The header comment for run_guarded does not say what it returns after a stop, how a caller can tell a successful library routine from one that stopped, whether it may be called more than once, or whether it sets the floating-point environment. Callers embedding the library have to guess. The documentation should answer all four so code can rely on them.

Today the comment on run_guarded only promises that streams are flushed and closed, that a Termination's text goes to standard error as one line, and that the status is 0 when body returns normally. A caller who runs several library routines in a loop cannot tell from this that a stop also yields 0. So the status alone cannot separate "succeeded" from "stopped after reporting an error". The comment also says nothing about repeated calls, or about module data and run-once routines across them. set_fp_environment's comment does not mention that run_guarded calls it.

I could change the return value so a stop gives a nonzero status. That would change the exit status of every existing program that stops, though. Instead I document that a body which needs the distinction catches the Termination, inspects kind() and text(), and rethrows it. Before writing these promises I still need to check the implementation: that a stop really returns 0, that set_fp_environment is called on entry, and that nothing resets module state between calls. Tests should pin down four things: a stop returns 0, the caught Termination carries its kind and text, two consecutive calls both work while a run-once routine executes only once, and the FP flags are already set inside body.